Every benchmark file builds its own synthetic image the same way: it writes a temporary file under /tmp, opens it as a document, and keeps it in a local static. The dialogue benchmark does this twice, once for the default image and once for the FF3Edit-layout variant. These helpers should be removed. All benchmarks should get their synthetic documents from one shared, named source, so this setup is written once and behaves the same everywhere.

Right now the dialogue benchmark has an OpenSynthetic helper. It writes the image to a fixed /tmp/quorvex_bench_dialog.smc path, calls OnOpenDocument, and deletes the file afterwards. Doc() and ThirdPageDoc() each keep a function-local static pointer so the image is built only once. The graphics benchmark repeats the same pattern, but with its own path, with OnOpenDocument(path, true), and without removing the file. That drift is the real problem: every copy makes its own choices about temp paths, cleanup and open flags.

I'll include BenchImage.h and route both accessors through bench::SyntheticDocument. The plain image gets the key "dialog". The third-page image gets "dialog-ff3edit" plus options filled in by synth::FindVariant. Since ThirdPageDoc() rebuilds the options on every call, I'm probably relying on SyntheticDocument to cache by key, so the image is not regenerated inside a timed loop. I need to confirm that it does.

The cstdio include goes, since std::remove is no longer used. A check should confirm that repeated calls return the same document, and that the ff3edit image still carries the third dialogue page.